The find tool opens as a separate floating window, apart from the board. It should instead sit docked beside the board as a panel, like the other panels. The main window already remembers that find was left open and reopens it on the next start, and that must keep working once find is a docked panel.

Today the finder controller hands out its window through Finder().Window(), which returns a FindWindow. This test opens find with Ctrl+F and help with F1, then closes the main window. It checks that settings::OpenPanels() lists "find" and "commands" and that both come back on the next start. It then closes help and checks that only "find" returns. With find becoming a docked panel beside the board, the FindWindow type and its header go away. The accessor becomes Finder().Panel(), returning a FindPanel from ui/FindPanel.h. This test only needs to follow that rename.

The behaviour it pins down should not change. The saved key stays "find", and the panel must be visible again after a restart. The checks after a restart keep QTRY_VERIFY, because the panel is probably restored asynchronously. Other tests change along with this. The find tests now look up a QTreeView named "findResults" instead of a table. The two-side layout uses the canvas width rather than the form width, since a docked panel narrows the board area. Here I only swap the include and the three visibility checks, from Window() to Panel(). The help assertions stay as they are.